Request building still reads numbers through the project's own local decimal helpers. The same digit check and decimal read are now offered by the shared velm library. Request code should use that one shared implementation, so number parsing behaves the same everywhere and the local copy can be retired.

DicSetNumber checks that the item has a second value and that the value is a decimal number. If so, it returns the parsed integer, and otherwise it returns -1. It does this with IsDecimalNumber and ReadDecimalInteger from "decimal_value.h". The sibling request-build file does the same in SetNumberOrNone and SelectorModeOrNone. I am switching all of these to velm::is_decimal_number and velm::decimal_value from "velm/decimal.h". It would be simpler to keep the local header and just forward its calls, but then two parsers would stay alive. Calling the library directly at each call site keeps one source of truth.

The guard order and the -1 fallback stay exactly as they are. So do the range checks in the sibling file: 0 to 9 for set numbers, and 0 or 1 for selector modes. This only holds if velm's predicate accepts and rejects the same strings as IsDecimalNumber, including the empty string, signs and overflow, and I still need to check that. Any remaining users of "decimal_value.h" probably need the same swap. A test should pin down that "0", "7" and "10" parse, and that a missing value, an empty string and a non-digit string all give -1.